The event listener only finds a newly arrived device on its next search, and the searches run about once a second even when the backend can report device events. It should react to an arrival straight away, keep the fixed pause where no events exist, and still stop at once.

Today EventListener::run loops over Enumerate, walkPaths and FreePaths, then calls m_stop.pause(kListenerPauseMs). A device that arrives just after a search therefore waits up to that pause before it is seen, even when the backend could have told us. Discovery is getting the same treatment, so I'll use the same arrival wait here and not a separate mechanism. It is built on m_stop, subscribes to the backend in start() before the thread runs, and replaces the pause with a wait that falls back to kListenerPauseMs where the backend has no events.

The ordering matters. I settle the pending arrivals right before Enumerate, because that search covers every event up to that point, including the removal that ended a listen. An arrival that comes in during walkPaths still wakes the next wait. requestStop has to wake this wait as well as set the flag and close the connection, or shutdown could block.

A test should check that an arrival ends the wait early, that with no events the pause still applies, and that requestStop ends the loop promptly.